Undoing a plan revision runs synchronously on the main thread. While the backup is read, the three plan files are rewritten and the folder lock is held, the window freezes. Undo should do its file work off the main thread, with the phase showing it is under way until the files are done. Its current behaviour on failure should stay the same.

Today `undo` in this class returns the plan to its newest backup synchronously under the folder's lock. The file work goes through a private member `setAside` that moves a backup holding no JSON aside as a kept copy. Doing this on the main thread blocks the UI for as long as the files take. The surrounding code now moves plan-folder reads and writes onto threads of their own, and the app state probably gains a `working` flag for the same purpose. So I'll move the undo file work into free functions in the implementation file and give them only the folder, the backup path, and the settings or the backup's bytes. That lets them run on another thread without touching the object. These are `undoFiles` and a free `setAside`, and each returns a message instead of calling `undoFailed`. The private `setAside` declaration then goes away.

Edge cases must stay as they are. When there is no backup, or a revision is running, `undo` still returns false and changes nothing. A corrupt backup is still moved aside. If removing it fails, the kept copy is deleted. A failed reinstate puts the three files back and leaves the backup for another try. The replaced plan stays in history/ unless the put-back succeeds. I still need to check how the result returns to the main thread, probably through the offthread or ownthread helpers, and that the phase holds until then and `onDone` fires afterward. Tests should pin down the false returns, the set-aside message, and that a failed reinstate leaves the folder whole.